The source map ties each note in the written MIDI file to the source text it came from, and it goes wrong when several notes share a time. Notes are recorded by the tick and note number they had when written, not by the events the file's sort produces. Chords, note-offs at the same times, and alike notes can then end up with each other's origins. Each note in the file should carry its own origin reliably, whatever order the sort puts them in.

Today the compiler keeps a vector of NoteOrigin records (track, tick, note number, origin), one per note-on, and the file's order has to be matched up with them afterwards by value. Time and note number do not identify an event once the writer's sort has reordered the store. Equal-time events, note-offs that share a time with note-ons, and negative times that the writer clamps to 0 make that matching ambiguous. A chord note can also be refused by the store, and its record is still pushed regardless. I want the tie to be the event itself. In NoteCommand I record the store's Count before AddEvent, and I add to the map only if the count actually grew. The map then holds track-and-serial tags instead of guessed values.

The record struct moves out of the header into a separate NoteOrigins type, with a static_assert that its track count matches TrackCount. Before the writer runs, WriteSmf and WriteSmfBytes call a new SortForMap, which sorts each store together with its notes' tags when a map is being made. The writer's own sort then finds nothing left to do. Reset clears the map. Tests should pin down several cases: each chord note keeps its origin through an out-of-order sort, and ticks come out as the writer gives them, with negatives as 0. Alike notes take origins in the order they were added, a velocity-0 note-on is left out, and an unrecorded note-on gets an unknown origin.